When two benches send matches involving the same teams at the same time, the second connection waits on the first. This happens even when neither bench changed anything about those teams or players. A roster row the server already holds exactly as sent should be left alone and not held against other senders. The existing behaviour must stay: the bench's latest team names and player details still win on the server. We also want a test showing that a rename and a renumbering reach the server with the next match sent, while the other rows stay as they were.

`ServerRosterWrite` turns the TEAM and PLAYER rows of a match into an `INSERT ... ON CONFLICT (BENCH, key) DO UPDATE ... WHERE ... IS DISTINCT FROM excluded...`. The WHERE clause keeps unchanged rows from being rewritten. However, an upsert in PostgreSQL locks the conflicting row it finds even when the WHERE fails and nothing changes. So every match send locks every team and player row it mentions. Two connections sending matches of the same teams therefore serialise on those rows.

My plan is to split the work into separate steps that each touch only what they need. The first step is a CTE holding the sent rows, with the bench uuid prefixed. Next is an UPDATE that joins on BENCH and the key and fires only where the content columns are distinct from what is sent. Last is an `INSERT ... ON CONFLICT DO NOTHING` for rows that are new. DO NOTHING does not lock the existing row, and the UPDATE only locks rows it actually changes.

I will generate this from the shape's columns rather than hand-write a TEAM and a PLAYER variant. That relies on the first content column being the key (TEAMID, PLAYERID), which I should confirm in `ContentColumns`. All the steps share one snapshot, so a row updated by the UPDATE step is still seen as present by the INSERT and is skipped, and a brand-new row is missed by the UPDATE and inserted. Data-modifying CTEs run even when unreferenced, so the final SELECT doesn't need to mention them. Because each roster write now produces three CTEs, the function takes a name prefix. `ServerMatchWrite` has to drop its `T AS (... RETURNING 1), P AS (...)` wrapping and splice the generated CTEs directly into its WITH.

The lock behaviour itself is hard to pin in a unit test, so the test guards the behaviour that must survive the rewrite. It records and sends two matches, restores the first, renames the home team, and renumbers one of its players. It then plays on so the match goes again and sends once more, expecting one sent match. The server should then show the new team name and number 99. It should also show the other teams' id/name list exactly as it was before.